In the jog panel, a speed box still holds a value read before the link was reopened. When the operator types into it, the new digits mix with that old text, so the speed sent is partly the previous session's. The operator's edit should start from an empty box, so that only what they type goes out.

The test for whether a key changes a line edit's text lives as a free function inside an anonymous namespace in the home panel's source. So only that file can use it. It counts Backspace, Delete, Paste, Cut and any key whose text starts with a printable character. The jog panel now needs the same test in an event filter on its speed boxes. It can then clear a box whose speed came from an earlier link session before the keystroke lands. I move the function into PanelBase as a protected static member, declared in the header next to linkSession and isCurrentSession, rather than copy it. The home panel no longer calls it and loses its copy.

The body stays the same. It returns false for anything but KeyPress, and PanelBase::eventFilter keeps handling Enter as before. A test should cover a few cases: a printable key or paste into a stale jog speed box clears the box first, navigation keys do not, and home's behaviour is unchanged.